When a channel's receive frequency is typed with a decimal comma, such as "146,52", it is misread. When an out-of-range receive frequency is refused, the cell empties but the old transmit frequency and shift remain. The result is a channel with no receive frequency that still carries transmit data. A comma should count as a decimal point. A refused receive frequency should empty the whole channel, just as an empty entry does.

Right now decimalOf feeds the typed text straight to TextValue::numberPrefix. With "146,52" the number probably stops at the comma and comes out as 146, which is wrong. I'll pass the text through TextValue::withDecimalPoint first, so the comma is read as the decimal point. I'm doing this inside decimalOf rather than inside numberPrefix. The test expectations say "1,4,6" ends up about 1 MHz and gets refused, not joined into 146. So I need to check how withDecimalPoint handles more than one comma, so that it doesn't turn that into a valid frequency.

In afterEdit, when the Rf reading is not InRange, only Rf is cleared today, and the comment says the transmit frequency and shift are kept on purpose. That leaves a half channel behind. I'll also clear Tf and Bt, which is the same outcome as an empty receive entry, and update the comment to match. The receiveEdit test needs to expect all three fields cleared whenever the new Rf is empty. It also needs cases for "146,52" → "146.52000", "600,5" refused, and "1,4,6" refused.